The motion blur keeps a second full-size copy of every frame as 32-bit floats, only so the blur pass has something to sample. That costs 16 bytes per pixel of extra memory, an extra allocation whenever the size changes, and a write of the whole frame on every blurred frame. I want the blur to read the frame's own half-float source directly and drop the copy. The output must stay bit-identical across every CPU lane target, including for subnormal, largest, negative and infinite half values, and for NaN results.

Today `QLMotionBlur::start` allocates `picture` as an rgba32Float texture of the full width and height. It treats a failed allocation as failure, the same as for the source pool and slots, and stores it in `picture_` under `poolMutex_`. `encodeBlur` copies that pointer under the lock and returns nullptr if it is missing. It binds it at `motion::kPictureTexture` for the luma pass, and the luma kernel writes the frame into it as floats while computing flow. The blur pass then samples those floats. The header comment says one texture serves every frame because the queue runs command buffers in order. Still, it is one more full-resolution buffer, and a full-frame store into it on every frame.

The source is already a texture the kernels can read, `source_`, and it is rgba16Float. So the blur can sample it directly and the float copy can go. I prefer this to keeping a smaller half-float copy, because any copy is still a redundant pass over the frame. The cost moves into the CPU lane code. A texel is 8 bytes, so one 64-bit gather fetches all four channels. Each 16-bit code then has to become a float exactly, which means handling subnormals, and infinities and NaN given a full exponent, with the sign restored. It must match the scalar reference bit for bit.

Dropping the picture also frees the luma kernel from its per-texel frame copy, so it can work a row run at a time with a thread-local scratch row. I change the luma dispatch's threadgroup from {64, 4, 1} to {64, 1, 1}, probably to suit that row layout. I still need to check that the row kernel handles runs wider than its internal cap by splitting them. In `start`, `made` now depends only on the size and the pool allocations. In `encodeBlur`, besides a not-ready state or a missing source, only a missing slot returns nullptr. The `picture_` member and its comment leave the header, and the blur kernel's input binding becomes `kSourceTexture`.

The kernel test should upload its scene as rgba16Float at `kSourceTexture`, with rows of 8 bytes per texel. It should compare against values already rounded through half precision. It should seed special codes (3e-6, 65504, -0.75, 1e-7, infinity) at scattered pixels. Every lane target must match the reference exactly, with NaN counting as equal to NaN, since infinities can blend into NaN.